When the home folder has no room for the lock file that keeps the program to a single running copy, for example because it is read-only or does not exist, the program shows an error message box at every start. That is noise the user cannot act on. The program should start quietly in that case. Where a per-user runtime folder (XDG_RUNTIME_DIR) is available, it should hold the lock instead, so that a second start is still refused as usual. This needs a GUI test for both situations.

The single-instance tests in this file start the real program with Start(), keep it under a Reaper, find windows by title with WaitFor and Count, type into them with KeyInto, and collect the exit status with WaitExit. The existing test uses the test's own home folder, where the lock file can always be made. Nothing covers a home that cannot take the file. In that case the toolkit's wxSingleInstanceChecker probably reports the failure through wx logging, which ends up as its own message box.

The fix is to create the checker through a small helper, CreateInstanceChecker. It silences logging with wxLogNull while it works. It tries the toolkit's default folder first, which is the home folder and is passed as an empty string. Only if that fails does it try XDG_RUNTIME_DIR, and only when that value is an absolute path to a folder that exists. I keep the home folder first so that nothing changes where things already work today. I do not move the lock to the runtime folder outright. Adding the runtime folder as a fallback is the smallest change that keeps the refusal working on a locked-down home. If neither folder works, the helper returns nullptr. The program should then simply run without a lock rather than complain. The place in the app that builds the checker needs to switch to the helper and accept a null result. I still need to check how it handles that today.

To make the test, I cannot rely on a read-only home, because root ignores permissions and the suite may run as root. A HOME pointing at a folder that does not exist cannot be bypassed that way, so I use base + "/missing". I create base + "/runtime" with mkdir and mode 0700, which is why I need sys/stat.h.

Changing HOME and XDG_RUNTIME_DIR affects every later test in the process, so I add an Environment class. Set records the old value with getenv, using std::optional so that "was unset" is kept apart from "was empty". It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the variables in reverse order, so a variable set twice ends up with its original value.

The test loops twice, first without a runtime folder and then with one. Each time the frame must appear. I wait a second because a message would come with the first idle time, and then expect no "Tonfeld Error" window. With the runtime folder set, a second start must show "Tonfeld Error". I dismiss it with Return. The second instance must exit with a status that is neither 0 nor -1, where -1 means it never ended. Only one frame may exist. Finally Ctrl+Q on the first instance must give exit status 0.